Renumbering entries over a date range (cc_renumber) decides day by day which entries keep their number, which take the next one, and when a day must be left alone. That decision lives inside the loop that also rewrites the files, so it can only be checked by running a whole renumbering against real data. I want the per-day rule to be callable on its own, given a day's old numbers and the running counter, with exactly the current results, so tests can pin it down directly.

Right now cc_renumber gathers each day's distinct old numbers into olds and copies the running counter into a local c. It walks olds. A number equal to c stays. One equal to c + 1 advances c. Any other number is queued as a move to the next value. If a later entry of the same day already holds c + 1, a leave flag stops the walk. The day is then skipped with UndefWarning, and counter is raised to the maximum of itself and the day's numbers. Otherwise the moves are applied to every file and counter takes c. The rule is sound, but it is tangled with the file loop and the shared leave flag, so nobody can test it without real records.

I will lift the rule into a function that takes olds and a pointer to the counter, fills a vector of from/to moves, and returns false when the day must stay as it is. On false it clears the moves and has already raised the counter past the day's numbers, so the caller only sets skipped and moves on. On success it leaves the counter at the final c. The caller keeps applying the moves and keeps its break on failure. The small move struct and the declaration go in the header, which then needs <vector>. I prefer this to a lambda inside cc_renumber because a lambda could not be reached from tests. Bailing with an early return inside the inner search also removes the leave flag.

The results must not change. Tests should cover these cases. An empty day returns true with the counter unchanged. Numbers already in sequence give no moves. A gap gives moves to counter + 1 and upward. A later entry holding the wanted number returns false with no moves and a counter of max(old counter, the day's numbers), never lower than it was.